When a leet-style text contains an accented I that no glyph takes, the copy rules drop it. A word like "chaîne" written half in leet comes out broken. Such a character should be kept and read as the letter I. Separately, in the common reading built from the glyphs of every alphabet, a mark written as itself is penalised as heavily as in a single style. That is too much where letters stand as themselves too.

In completerLecture each code from 1 to 255 is passed through copieDe, and its result decides the kind: Rien, Chiffre, Lettre or Signe. The copy rules return nothing for an accented I, so it becomes Copie::Rien and disappears. I won't change copieDe itself, because other code may rely on the rules as they are. Instead every place that copies a character in a word goes through lueTelle, which keeps an accented I and defers to copieDe otherwise. Here the kind also has to count estIAccentue as a letter. lettresDeBase probably gives nothing for it, and prolongerDeLettre has to map it to "I" so dictionary walks work.

For construireLectureCommune, I set coutSigne to half of Chemin::coutSigne, and quitterLeBord uses the style's value. A test should check that "chaîne" with some leet glyphs comes out intact. It should also check that the common reading takes a mark as itself more readily than a single style does.